Message and input boxes from our frameless, always-on-top windows (the balloon, the settings window) open unowned. They can come up away from the window or hide behind it. A box raised by one of our windows should belong to it, open over it and stay on top with it. Boxes with no window should still stand alone.

Right now Dialogs::MsgBox takes the text, icon, buttons and an optional title but no parent, so every box is a free top-level window with no owner. The balloon is frameless and stays on top. When RunStep hits the "Your machine is blocking Zaft! activity" failure, the critical box it raises has no tie to the balloon, so it can land anywhere, even under it. I am giving MsgBox and InputBox a leading parent argument instead of keeping a parentless overload. That forces every call site to decide. In RunStep the balloon passes this. In pulse() the box is posted to qApp through invokeMethod from a lambda that captures nothing, and it is about the database, not about the balloon, so nullptr is right there. It also keeps the box from pointing at a balloon that may already be gone.

Every other caller has to change too. The start-up and corruption messages and the held-mail queue message pass nullptr. The settings window passes this. A test should check that an owned box of either kind has the window as its parent and transient parent, even when handed a child control, and that it opens over the window and stays on top with it. An unowned box should have no parent.